Rendering an empty FLAC file (one with no frames, written by the renderer from an empty WAV) into an AIFF output fails with the refusal that the input is too long for an AIFF file. An input with no frames should give a valid, empty, two-channel file in WAV, AIFF and FLAC alike, and that empty FLAC should render again into each container without errors.

A FLAC stream of no frames states no length, so libsndfile reports its count as open, the huge value it uses where a header leaves the length unknown. formatHolding compares the frame count against what the container's header can hold. A WAV past the limit becomes RF64, but an AIFF throws cannotWrite, so an empty FLAC reads to it as impossibly long. The test for an open length, a count at or past 1 << 48, lives only as the local constant kOpenLength beside announcedFrames. I want it as a shared isOpenLength that announcedFrames and formatHolding both call, so the two agree on one rule.

In formatHolding I let an open length keep the requested format, after the RF64 step so a WAV still becomes RF64, and let the writer guard the AIFF as it writes. I don't try to guess a length. The header comment for formatHolding should say this. The test renders an empty WAV into WAV, AIFF and FLAC, then the resulting FLAC into WAV and AIFF. It checks status 0, no error text, two channels and zero frames in each.